The listen tests still call the socket library's entry points by their direct Sock_-prefixed names: Sock_recv, Sock_WSAGetLastError, Sock_closesocket, Sock_ntohs and Sock_socket. The rest of the test suite is moving to one shared way of reaching those entry points, so these direct calls leave this file out of step and tie it to names that may not stay available as plain functions. The listen tests should reach the same socket calls the same way as the other tests. What they check must not change: non-blocking accepted sockets, the UDP sender's port, and the unsupported receive-all control call.

Three listen tests make raw socket calls beside the async socket objects. EveryPendingConnectionIsOffered checks that each accepted handle does not block: recv returns KVS_SOCKET_ERROR and WSAGetLastError gives KVS_WSAEWOULDBLOCK, then the handle is closed. UdpReceivesWithTheSenderAndAnswers turns the sender's port to host order with Sock_ntohs. ReceiveAllIsNotAvailable opens a UDP socket with Sock_socket, expects KVS_WSAEOPNOTSUPP after the KVS_SIO_RCVALL ioctl, and closes it. All of these name the Sock_ functions directly.

The other tests are going through the KVS_ENTRY(name) form, as in getsockopt, setsockopt and ioctlsocket, with SocketEntries.h included where it is needed. So I write each call here the same way: KVS_ENTRY(recv), KVS_ENTRY(WSAGetLastError), KVS_ENTRY(closesocket), KVS_ENTRY(ntohs) and KVS_ENTRY(socket), with the same arguments as before. I still need to check that this file gets the macro through its current includes, or add the header. In one helper elsewhere that only formats an address, the port is converted with qFromBigEndian instead, because nothing there needs the library. In these tests, though, going through the entry keeps the port check on the library's own conversion, so I keep ntohs as an entry call. GuardedInetNtoa and GuardedWSAIoctl stay as they are.

One edge case matters. ReceiveAllIsNotAvailable keeps a TAsyncSocket on the stack only so the library stays loaded. An entry call probably depends on that, so the object must stay declared before the first KVS_ENTRY(socket) call. The accept test gets the same guarantee from its fixture.

Nothing these tests check should move. They still expect the would-block error on accepted handles, the right sender port and the text "127.0.0.1", and the not-supported error for receive-all. Each handle is still closed through the closesocket entry. A build and run of the listen suite should show the same passes. That would confirm the entry form gives the same socket behavior as the direct calls.